The program always reads workstation bytes as Windows-1252. Some workstations use ISO 8859-1 instead, and there bytes 80–9F are control characters, not typographic marks. The entry description, sample text and character display should follow the workstation character set the user has chosen, with the OEM font option still applied on top. Otherwise users who map ISO 8859-1 tables see wrong characters and wrong byte assignments.

Today the whole code page layer works on a single bool oem. When it is false, Windows-1252 is assumed through a fixed table for 80–9F. DescribeEntry and its helper CharacterLine take that bool and pass it to UnicodeOf. CharacterLine then decides whether to show a glyph with the test unicode < 0x20 || unicode == 0x7F. Under ISO 8859-1, UnicodeOf would return the C1 controls 80–9F unchanged. That test would let them through and print an invisible control character in front of the name. So I am replacing the bool with a ByteCharset that carries the chosen Workstation and the Oem flag. In CharacterLine I will rely on QChar's category, so any Other_Control character, C0 or C1, shows only its name. I am not widening the hand-written range instead. The category check also covers whatever the workstation table yields.

Every caller of DescribeEntry has to build the charset from the session's workstation setting plus OemFontShown. That is probably the code table view and the tooltip code, which I still need to look over. The include of the codepage header in this file looks removable. ByteCharset and UnicodeOf must then come in through the session header or charactername, so I need to check that it still compiles. Tests should pin down that for ISO 8859-1, a position like 0x85 describes only the control's name with no glyph. The same byte under Windows-1252 should still show the ellipsis glyph.